The save of the sub-classification layout and the code generation currently run while another workstation is importing into the main database. The import cuts codes using the stored layout and rewrites the same rows, so the result can be a mix of both. These two steps should wait for an import under way, within the action's time bound. Past that bound they should refuse with the usual "importing" error, leaving nothing changed.

Right now GrabaConfiguracion opens its transaction and writes the parameter row with no regard for an import. ProcesaClasificaciones only takes its PlazoEspera and then marks the cut with RegistraCorteSubCls. Compaction and the purge of movements already handle this: a private EsperaImportacion waits, and BorraMovimientos checks EnMarcha again inside its transaction. I'd rather not copy that a third time. I'll move the wait and the in-transaction refusal into ProcesosPendientes as EsperaImportacion and RechazaImportacion, and move the compaction and purge code, plus LecturaMezclada, onto them.

For the layout save, the wait goes before the transaction and the refusal goes right after it opens. For the generation, the wait comes before RegistraCorteSubCls, so a refusal there leaves no interrupted mark. The refusal then goes inside each batch's transaction. An import that starts between batches stops the run there. The earlier batches keep their new codes, and the mark stays as it does for any cut-short generation. The form calling both should hold one PlazoEspera so their waits share a single bound. The password form's two steps are one action in the same sense, so it gets one too.

Tests should pin down two things. An import under way past the bound means no layout row is stored and no mark is set. An import that starts mid-run stops the next batch and leaves the mark set.